Scripts can hand the System functions a string that contains a zero byte, and the native side quietly acts on only the part before it. System.cwd, isMounted, getFreeSpace, mkFifo and exec (its command, working folder and each argument) may then change to, query, create or run something other than what the script named. A name with a zero byte should be refused, with a message on standard error saying which function or exec option held it. The call should then fail the way it already fails for a bad path. Strings without a zero byte should behave as before.

Every System entry point that takes a name reads it as a C string. system_cwd uses duk_require_string and passes the pointer to chdir. system_isMounted copies duk_get_string, system_mkFifo passes the duk_get_string pointer straight on, and system_getFreeSpace uses js::argString. exec's options go through string_prop, which wraps js::optString, and its args array is filled with emplace_back(duk_get_string(...)). A Duktape string can hold a zero byte, and each of these readers stops there. A script that passes "/tmp/x\0y" therefore reaches chdir, mkfifo or the program launcher as "/tmp/x". The call succeeds on a different name, and nothing tells the script.

I want every byte of the name, and a refusal when one of them is zero. A shortened name should never reach the system. Stripping or replacing the zero byte would still act on a name the script did not write. Throwing would change how these functions fail. They already report failure as false, or as a declined exec request, so a zero byte should fail the same way. I plan to use js::argPath. I take it to fill a std::string with the full length and return false on a zero byte, but I should confirm that before relying on it. Two small helpers go around it. name_arg serves the single-argument functions and prints "System.<fn>() : the path holds a zero byte". exec_text replaces string_prop: it reads a property, keeps "" when the property is absent or not a string, and prints "System.exec() : <key> holds a zero byte" on refusal.

Per function: cwd still checks duk_require_string first, so a non-string argument still throws. After that, a refused name gives false just as an empty one does. isMounted returns false before its trailing-slash handling, which stays the same. mkFifo returns false before calling mkfifo. getFreeSpace passes nullptr for a refused name. It also passes nullptr for any non-string argument, which I suspect js::argString may have treated differently; that needs a look. The comment I add says such a query counts as failed with 0 % used, so I need to check that VMSystem::getUsedSpacePercent really handles nullptr that way.

For exec, read_exec_request returns false when command or workingdir holds a zero byte. The args loop gains a condition so it stops at the first refused element. That element is reported as "args[i] holds a zero byte", with the index cast to unsigned long for the format. argsOk then makes the request fail, the same path an args value that is not an array already takes. Arguments stay in order because each is moved into request.args only after it passes. The loop still stops at the first non-string element, as it does now. I update the comment on read_exec_request to list the new reason.

The same gap exists elsewhere. The serial port's open now takes a std::string built from duk_require_lstring and sets EINVAL when the path holds a zero byte, so its error report stays the open's own. I should probably search the rest of the bindings for other duk_get_string or duk_require_string results that reach the filesystem or a process.

Tests should pass "a\0b" to cwd, isMounted, mkFifo and getFreeSpace. They should check that cwd, isMounted and mkFifo return false without acting on "a" (no fifo named "a" appears, the working directory is unchanged) and that the message names the function. getFreeSpace should give the failed-query result. For exec, a zero byte in command, in workingdir and in a middle argument should each refuse the run and name the option or index. Ordinary names, an empty cwd, and args arrays with a non-string element should behave as before.